The Advanced Setup and FL-Setup pages are meant to stay hidden until the power-user path unlocks them. Today they are only hidden as tabs. A screen reader or other accessibility client still gets them in its list of page tabs, and pressing one brings the page to the front, so its buttons can be used. Hidden pages should be completely out of reach for such clients. They should not be offered as tabs, pressing any offered tab should never show them, and their buttons should be unusable. Showing a page again through the menu should put it back in its usual position.

Right now MainWindow::SetPageVisible just calls setTabVisible, and SetActivePage and ActivePage treat a page number as a tab index. A hidden QTabBar tab is still exposed as an accessible PageTab, and its press action still sets the current index. That is the leak. The only real fix is to take the tab out of the QTabWidget while it is hidden. Disabling the tab or intercepting currentChanged would still leave it listed. Once tabs can be removed, tab indices no longer line up with page numbers. So I will keep the page widgets and titles in fixed arrays indexed by page number, add TabOfPage to map a page to its current index via indexOf, and route SetActivePage, PageShown and SetPageTitle through that mapping, while ActivePage looks up the current widget in the array and PageTitle reads the stored title. SetText and Text write and read page captions by page number, so they need to use the stored titles. That way a caption set while the page is hidden is not lost.

When a page is hidden I also call hide() and setEnabled(false) on its widget. Anything that still finds the widget by walking the object tree then gets disabled buttons. When the page is shown again it is re-enabled, and each child keeps the enabled state it had before, since a disabled child stays disabled. It is reinserted after the shown pages that come before it, which restores its original order. SetActivePage on a hidden page does nothing. SetPageVisible returns early if the page is out of range or already in the requested state.

Callers that reach into Pages() by index need updating. The screenshot helper and the clipped-caption layout test should loop over PageCount() and show each page first. The existing startup test should check PageShown. The new test walks the accessible children of the tab bar and presses each PageTab. It checks that only the four public titles are offered and that the active page is neither hidden page. It also checks that BTph1onTime and BTflscale are disabled. After triggering MenuAdvancedSetup it expects Advanced Setup to be active, listed second among the offered tabs, and its button enabled, while FL-Setup's button stays disabled.